Several GL and X11 test files each carry their own copy of the helper that keeps the GL driver loaded so the leak checker does not misreport driver blocks. Some also copy the helper that checks whether a command-line tool is installed. These copies drift apart and clutter the tests. Each should exist once, in the shared test support, and every test should use that one.

Right now this test file defines two helpers in its anonymous namespace. keep_gl_driver_loaded dlopens swrast_dri.so with RTLD_NOW | RTLD_NODELETE from the first of a fixed list of dri directories where the file exists, guarded by a static flag. have_tool runs "command -v name" through run_shell. At least two other GL test files contain the same keep_gl_driver_loaded, and one of them also copies have_tool. One copy's comment even says "The same as the other GL tests'." The reason the helper exists is that once EGL unloads the driver at eglTerminate, the driver's globals no longer reference its blocks, so the leak checker reports them as leaks.

I'm moving both helpers into the test-support source next to xvfb_server and declaring them in its header, where the comment now lives. This file then drops its local definitions and its dlfcn.h include, and calls the shared versions unchanged. The static guard still makes the dlopen happen once per process, even though the helper is now shared. Tests here should behave exactly as before, and the leak checks under Xvfb should stay clean.